The comments on the paired-group search cite a 12-17% per-query speedup on 16,777,216 entries, but fresh measurements put it at 8-18%. Update the figure in the driver and in the search comment, and make clear the pairing applies only where pairs are used.

The comment in drive, below the prefetch of coordinates and values, explains why two groups are searched at once. It says that pairing doubles the lines in flight while the probes wait. It quotes 12-17% less time per query for batches of 4,096 to 262,144 queries on 16,777,216 entries, for random and sparse sorted batches alike. The matching comment on search in the other file repeats the same 12-17% for a group twice as large on an AMD EPYC. The new measurement gives a range of 8-18%, so both comments must change together or they will disagree.

The comment in drive also reads as if pairing always happens. It is probably conditional on the route, so I am rewording it to start "With pairs". I am also keeping the note that a group of 32 on every route made dense sorted walks three times slower. This is a comment-only change, so behaviour stays the same. There is nothing to test beyond making sure it still builds.